Loading a changelog file is slower than it should be. To report a song that lists the same event kind and id twice, the loader sorts a key for every event of every song up front, and that sorting takes a large part of a load. Adding to a song's log also looks each event up once to refuse a repeat and then again to enter it. We want repeats caught as events are added, with the refused event handed back to the caller and the log left unchanged, so the loader can still name the offending event in its error.

Today SongLog::Add rejects a null event, then calls FindEvent on the event's code and id and throws std::invalid_argument if one is already there. Only after that does it grow events_, insert the pointer into byKey_ (from a spare node when one is kept), and place the event in tick order. So every add walks the index twice, and a caller that expects repeats has two choices. It can catch the exception, by which point the event is gone with the moved-in unique_ptr. Or it can search for repeats itself, which is what the loader does now with its sort.

I'll add a variant that takes the unique_ptr by reference and returns null on a repeat, with the event still owned by the caller. Add then becomes a thin wrapper that throws the same message, and it can still describe *event because the caller's pointer is untouched. The single lookup is the insert itself: I use the inserted flag from byKey_.insert. The tricky case is the spare-node path. A failed node insert hands the node back in the result, and it must go back onto spareEntries_, or space set aside with Reserve would quietly shrink. The events_ reserve runs before the index check, so a refused add may leave events_ with more capacity, but its contents stay the same. After the index insert nothing throws, so the log is either unchanged or fully updated.

The loader can then add events as it reads them and only work out the file position of the first repeat once a song is known to hold one. ReadSong also needs to take its events vector by reference. Tests should check that a refused add returns null, leaves the event intact with the caller, and leaves the log equal to before even after Reserve. They should also check that a successful add returns the same pointer FindEvent gives and empties the caller's pointer.